When one region's analysis throws during the region work walk, what happens today depends on the exception's type, and that does not match the containment rule used elsewhere. A stray standard exception, such as an out-of-range column, should be answered like a full disk: a single "failed: …" error for that region, with the walk still completing. Exhausted memory should not be swallowed. It should reach the top-level failure path. One consistent rule keeps a single bad region from bringing everything down while still surfacing fatal conditions.

`scheduler::forEachRegionWork` walks each region's work and collects `state::Response` errors. A failing read already gets answered once, and the existing test shows the region then has no more work. What I need to settle is which exceptions count as a failure to answer. The system's own exceptions now share a `foundation::Failure` base with a kind and a description, so it is tempting to catch only those. But the containment rule I want is broader: any `std::exception` is answered, and only `std::bad_alloc` passes through. The walk's catch should probably go through that one rule and not keep its own list, so the two cannot drift apart.

Catching only `Failure` would let a library-thrown `std::out_of_range` escape and abort the whole walk over one region's bug. Catching everything would hide memory exhaustion, which nothing at the region level can recover from. So the order matters: `bad_alloc` is rethrown first, then every other standard exception becomes the region's error, with its `what()` text as the message.

For the test I'll build a state with one PitchTrack region whose `ColumnWork` read calls a supplied thrower. This lets me inject any exception without touching disk. With `std::out_of_range("column 12 of 10")`, the walk must return complete and yield exactly one "failed: column 12 of 10" line. With `std::bad_alloc`, the call must throw `bad_alloc` and leave the error list empty. That pins both halves of the rule, and it checks that nothing partial is recorded before the rethrow.